A disabled-items value that holds our add-in's path, ending with "kestrova.dll" on the last unit cleanup examines and followed by its zero terminator, is wrongly treated as "may go on" and not as ours. Cleanup and status then miss it and leave Outlook disabling our add-in. Such values should count as ours.

Today `cut` is set whenever a value runs past the units cleanup examines (`kValueUnits`). That happens in ReadRawData in the cleanup tool and in ReadList on the status side. NamesAddIn then refuses a name that reaches the cut, since it could continue, as in "kestrova.dll.bak". A REG_SZ whose name fills exactly the examined units has its terminating zero just past them. That zero still makes the value longer, so it is flagged as cut and our name is rejected. But a zero there ends the name, so nothing can follow it. The fix is to set `cut` only when the next unit is nonzero. In ReadRawData that means checking both bytes at `kDataBytes` in the whole buffer. I keep NamesAddIn's logic and reword its comment to match. Capping the data any other way would not tell the terminator apart from more text.

Tests should pin down both cases. A "whole" value (508 filler units plus "\kestrova.dll", then the terminator) is found and removed by cleanup and reported and planned for repair by status. The ".dll.bak" value that is cut stays not ours, and the "late" value stays unfound.